The shared dialog-building helpers (web link label, default Ok button, centred row, named buttons) and the login state sit in the app layer. Other windows cannot reuse them without depending on app code. Move them to UI and data layers, and keep every dialog looking and behaving the same.

TAbout builds its web link, its Ok button and the centred button row from the free functions makeWebLink, makeOkButton and centredRow. Those come from app/DialogParts.h. It also pulls LoginState from app/LoginState.h. TProgramUpdate and TExtraUsers use the same helpers, and TExtraUsers also uses makeButton and closeMdiChild. I'm moving the helpers into a vellix::ui namespace under ui/DialogParts.h and LoginState into data/. TAbout then needs the new include paths and ui:: on each call. I'm qualifying calls explicitly instead of adding a using-directive here, so it stays clear where they come from. The main menu does use `using namespace ui`, but it has more calls.

The helper bodies keep the object names "WebLink" and "OkButton". The Ok button stays the default and still accepts the dialog, and the link still opens externally, so behaviour should not change. I still need to check that every other caller of the old header and LoginState path gets updated. A test should find the WebLink and OkButton children by name, check that OkButton is the default and that clicking it accepts TAbout.